Moving the mouse over the guarded runic text boxes can freeze the window for seconds at a time. This happens whenever another program owns the clipboard and does not answer, because the copy guard asks the clipboard what it holds on every move, click or change. The guard should still remove only what the guarded boxes copied out. It must never wait on the clipboard's owner.

Today the guard works by marking. GuardedTextBox::createMimeDataFromSelection copies the box's data into a plain QMimeData and adds the kCopyMarkFormat format. On every event, holdsMark then asks the clipboard's mimeData whether it has that format, and does so for each mode. When another program owns the clipboard, that format question goes to that program. If it never replies, the window waits. The mark itself is the cause, because checking for it means reading content.

My plan is to drop the mark and track object identity instead. When a guarded box makes its data, I remember it as "fresh". On QClipboard::changed I compare only the pointer now standing on the Clipboard or Selection. If it is the fresh object, I record it as ours for that mode. The clipboard deletes what it held once anything replaces it, so a QPointer reads null afterwards, and clipboardHoldsGuardedCopy only needs to check those pointers. Data made for a drag never reaches the clipboard, so it is just left behind.

The tracker has to be listening before the first copy, so each box's constructor should create it. The header comment and the declarations need rewording, and kCopyMarkFormat goes away. The test helper has to make a real copy through a box. A test should put an unanswering QMimeData on the clipboard, move the mouse over and click the boxes, then check that its question count stays at zero and that it is still the clipboard's content.